Two source files in the folio code each keep their own copy of the open-folio table name and of the helpers that open a recordset, move to the first row, and build the per-room open-rows query. The copies can drift apart. They should share one definition so both files always read the same table the same way.

Right now this file and a sibling folio file each define a kOpenFolioTable constant set to "tbTable". Each also defines an open helper that opens the database and then a recordset, and a moveFirst that treats kNoCurrentRecord as success. The two openRowsOfRoom functions are identical: both select from the table with reservations::roomCriterion on sz_Table and order by sz_Table ascending. The bodies match today, but nothing keeps them matching. A change to the room criterion or the table name in one file would silently miss the other.

I'll move the three helpers into a reads namespace in a new folio/book_reads.h and pull them in with using-declarations, so the existing call sites stay as they are. The table constant will come from shell::kOpenFolioTable, which the new header probably exposes. The sibling file's openRowsOf still builds its own query from kOpenFolioTable, so it must keep compiling against the shared name. A test should check that openRowsOfRoom yields the same SQL as before and that moveFirst on an empty set still succeeds.